Sending a message with "zip attachments" ticked freezes the mail window while the attachments are packed into the zip file. With large or many attachments the window stops responding until the zip is done. Packing should happen without blocking the window, and the message should go out only once the zip is complete. While packing is under way the composer should count as sending. If packing fails, the user should see the error instead of the message being sent without its attachment.

Today `sendCurrentMessage` calls `zipAttachments`. That function checks the zip path box, calls `ZipFiles::create` synchronously on the GUI thread, and returns true. The caller then attaches the zip if it exists as a file, and sending carries straight on. The window freezes because the zipping is synchronous. I also notice that `create` throwing a MailError would just propagate up out of `sendCurrentMessage`. The zip library now offers `createLater`, which runs `create` on a worker and calls back on a context object's thread with a Status. I plan to use that instead of spawning my own thread, because it already maps MailError to a Failure and drops the callback once the context is gone.

To do this I split the function. `zipPath()` only validates the path: it returns empty when the box is blank or the folder before the last delimiter isn't a directory. Everything after the attachments are ready moves into a new `sendMessage(out, dropped, notice)`. The zip branch starts `createLater` and returns. Its callback captures a copy of `out`, `dropped` and the zip path. Inside the callback I wrap the work in `guarded(m_prompter, ...)`, so a failed Status thrown as MailError reaches the user. It keeps the existing `isFile` check before setting the attachment, then calls `sendMessage` with an empty notice. The invalid-folder notice path and the unzipped path both fall through to `sendMessage` as before.

A new `m_zipping` flag is set before packing and cleared first thing in the callback. `sending()` reports `m_zipping || m_smtp.isBusy()`, so anything that checks it probably won't start a second send meanwhile. Tests should check three things: the message is sent only after the zip exists, `sending()` is true while packing, and a failing create shows an error and sends nothing.